Header and footer date/time codes are expanded from a fresh reading of the clock each time a line is drawn. Within one album job, pages can therefore show different times. Every header, footer, page-file name and printer document name of a job should show the single time the job started. Tests should fix that time per job rather than through a process-wide clock override.

Today ExpandHeaderFooter calls ReadClock() itself for every line, and ReadClock wraps Now(). A job that runs across a change of second, minute or hour can therefore stamp different times on different pages. The tests work around this by freezing the clock with SetClockForTesting in SetUp and clearing it in TearDown. That is a global switch, and forgetting the reset leaks a frozen clock into later tests. I will make the reading part of the job: PageJob gets a clock member that defaults to ReadClock() when the job is built. ExpandHeaderFooter then takes a const ClockReading& instead of reading the clock. ClockReading and ReadClock move into runtime/datetime.h so PageJob can use them without pulling in the layout header. The forward declaration in the page-file header becomes an include.

Every caller of ExpandHeaderFooter has to pass job.clock. I still need to check that the page-file naming and the printer document name also use it. In this test file, Album::Job builds a PageJob with ClockReading{2026, 3, 5, 9, 5, 3}, and SetUp/TearDown no longer touch the global clock. Tests should pin the exact expanded date and time for that fixed reading, and show that all pages of one job carry the same stamp.